The turn markers are still called ImgTurn1 and ImgTurn2, names that don't say which marker shows whose turn. Other controls are also getting descriptive names (Text1/Text2 in chat become txtLog/txtInput, Timer1 becomes tmrClock). The turn markers should get names that say which side is moving, so the table code and the tests read clearly.

ControlPlaces holds two turn-marker points, ImgTurn1 and ImgTurn2, and the TableImage enum has matching entries. The enum comments explain that the first is shown while the local player moves and the second while the opponent moves. I am renaming them to imgTurnPlayer and imgTurnOpponent, following the lower-camel prefix convention already used by imgPReserve and imgOStock. I considered keeping the old names and adding comments, but comments don't help at the call sites, and a search-and-replace keeps the rename purely mechanical. Positions and sizes stay as they are. The marker is still 72 by 84.

This tutorial window test builds the turnMarker rectangle from the player's turn point, so it has to use c.imgTurnPlayer. The card-table test uses table.imgTurnPlayer in the same way. Nothing in the behaviour changes. The existing placement checks should pass unchanged, and I still need to search for any remaining ImgTurn1 and ImgTurn2 references, including string or object names.